Adding a unique or primary index to a table whose records already repeat the key must fail cleanly. It should report the duplicate-key error and leave the table exactly as it was: no index definition, no constraint that later refuses those keys, and no pages of a half-built tree still marked in use in the file. Nothing pins this down today, so a failed build could quietly leak pages or leave a constraint behind. Once it is refused, the same key should still be accepted, and a unique index over keys that really differ should still work.

I want one maintenance test that builds a unique index and a primary index over `Num` on the `Filled()` table and expects `kErrUniqueDuplicate` and `kErrPrimaryDuplicate`. `Filled()` holds Num 1 to 3 in each of two groups, so every `Num` appears twice. Checking the error code alone is not enough. I also need to see that the definitions are absent after `IndexDefs().Update()`, and that appending another record with a repeated `Num` still succeeds. That append brings the count to 7. If either of those fails, a refused build left its constraint behind.

The hardest part to observe is leaked tree pages. The repair tests already have a helper for this. It opens the file with a separate `TKSTDiskPageManager`, walks the free-space maps, and counts the in-use pages by page type, skipping map pages. Today it is a file-local function in that test, so I will move it into a shared test header in the `test` namespace. The repair test then calls `test::PagesInUse`, and this test uses the same code instead of a copy.

Because the helper reads the file through its own page manager, the fixture's database has to be closed while it runs and reopened afterwards. That only makes sense for the disk-backed case. For the other parameter the lambda returns an empty map, so the comparison is trivially equal. I take the count before both refused attempts and compare once after them. Any page left over from either the unique or the primary build would show up as a changed count for its page type.

To prove the refusal did not break index building in general, I then add a unique index over `GroupId;Num`. The keys there are distinct, including the record appended earlier, so it should be accepted. Appending that same record again must then throw. After `Cancel()` the count must still be 7, which shows the new index actually enforces uniqueness. If any assertion fails, the engine's cleanup after a failed index build needs a look. That cleanup probably lives in the table's index-adding path.